Answer lists on a form have no accessible name, so a screen reader announces them unnamed even when the design places a caption label beside each one. Each list whose design names a label should be identified by that label's text, so keyboard and screen-reader users know what they are answering.

Today `buildControls` raises the lists, chains the tab order and names the window from the caption bar's label. Nothing links a list to the label describing it. `ListDesign` needs a label name, left empty where there is none; the test helper `listRow` then passes `{}`. Rather than copying the label's text into the list's accessible name, I want to make the label the list's buddy. That way Qt probably derives the name from the label, and it stays current when a caption changes at runtime, which a copied string would not.

The linking must run after every control exists, because a label may come after its list in design order. So I move it, together with the window naming, into one pass over `controls` at the end of `buildControls`. I skip rows with an empty label. I'm assuming a named label always resolves for that index, which needs a look, since `label()` is dereferenced directly. A test should check that a labelled list takes the label's text as its accessible name and follows caption changes, and that an unlabelled list gets no name.